When the scan reads a description file such as FILE_ID.DIZ, DESCRIPT.ION or FILES.BBS, it reads the whole file no matter how large it is. A huge or damaged file, for example a sparse file of gigabytes, can hold up the scan for minutes while it reads bytes that can never be real descriptions. The reader should stop after a bounded amount of each file. It should drop any line that the bound cuts in the middle rather than show a truncated description, and it should report whether the file went on past the bound.

Right now fill() asks the device for up to a full 16384-byte chunk on every call and keeps going until read returns zero or an error. Nothing caps the total, so the time spent on a file grows with its size. ReadLine takes whatever is left at the end of the data as a last line without a line end. That is fine for a file that really ends, but it would be wrong for data that stops only because a cap was reached.

I'll cap the reader itself, not the callers, so every file type gets the same check. The reader stores a limit, where negative means no limit, and counts the bytes taken from the device. OpenDevice resets both, and the cut flag too, so the caller sets the limit after opening. fill() shrinks each read to whatever room is left under the limit. Once the limit is used up, it reads exactly one more byte. If that byte exists, more of the file was there and the cut flag is set. Either way it reports the device as ended, and a negative result still counts as an error. Without that extra byte, a file exactly at the limit would look cut when it isn't.

In ReadLine I keep track of whether the line found its line end. When the data was cut and the final line has no end, I return false, so a half line never becomes a description. A genuine last line without an end, in a file under the limit, is still accepted. Tests should cover a file exactly at the limit (not cut), a file one byte over (cut, partial line dropped), a limit that lands just after a line end, and a CR that sits on the boundary. Callers still need to set the per-type limits.